The image button draws its states but never reports what the user does with it. It raises no Click, mouse, key or drag-and-drop events, and it ignores its container's Enter/Esc and ambient-property changes. Hosts need these events to use it as a real command button.

Today the constructor only wires Timer2 to Timer2_Timer. It sets the font and back colour and marks the widget opaque. Timer1 exists but nothing connects its timeout, so whatever Timer1_Timer is meant to do never runs. Mouse tracking is off, so plain moves without a pressed button never reach the widget, and the hover rules can't start. Drops are not accepted either, so the OLE drag events the header now declares would never fire. The destructor is defaulted.

In the constructor I connect Timer1 to Timer1_Timer. I turn on mouse tracking and accept drops. I also hook objectNameChanged to AmbientChanged("DisplayName"), so renaming the object runs the ambient path by itself, as the header promises.

The button now keeps a QPointer to its form so it can watch unused Enter and Esc. That means the destructor has to call endRule to release whatever rule or watching is still active. The QPointer guards against the form dying first.

Tests should check that:
- a plain mouse move raises MouseMove and starts the hover;
- renaming the object triggers the ambient change;
- destroying the button while a rule is running leaves nothing behind.